The page descriptors for the income and deduction pages (Gewerbebetrieb, selbständige Arbeit, Land- und Forstwirtschaft, and the others) are built with C++20 designated-initializer syntax. The definitions should compile without that language feature and keep each page's class name, calculation and setup hook exactly as before.

Each page descriptor, such as GSE1Seite, GSE2Seite and LuFSeite, is built by passing AusTafel a braced aggregate with designated fields: .klasse, an optional .rechnung and an optional .einrichten. That syntax is probably the part the build cannot rely on. Rather than spelling out positional aggregate initialisers, which would be brittle if the field order ever changes, I'll give AusTafel a call form of class name, then calculation, then setup function, with the last two defaulting to null. Pages like LuFSeite then need only the class string, and GSE1Seite and GSE2Seite pass their Seitenrechnen instantiation as the second argument.

The one awkward case is a page with a setup hook but no calculation. SAVaVrSeite has exactly that and must pass nullptr for the calculation explicitly. Every other file that defines descriptors needs the same rewrite, and I still need to check for any remaining designated-initializer callers. A test should confirm that each descriptor keeps its class name, calculation pointer and setup pointer, and that omitted hooks are still null.